The main window tests reach straight into the window's members: the splitter, picture view, tree, list, combo box, toolbar action array, bottom tab buttons, recent menu array, the `Connected` field, and even the sizing routine. That pins the window to one flat class with everything public. It is now being split into separate panes built from an application context. The tests should describe what a user sees: titles, geometry, visibility, enabled state, and what menus and tabs do. They should reach each widget by its designed name so they survive the restructuring unchanged.

Today every test in this file holds an `app::FrmMain` reference and reads its fields directly. Some are widgets such as `imgSplitter`, `picView`, `tvTreeView`, `lsvListView`, `Combo1`, `Text2` and `wbbMain`. Others are arrays such as `ToolbarButtons`, `mnuRecent`, `mnuTop` and `tzbBottom`, plus a plain `Connected` flag. `minimumSizeAndSplitter` even calls `SizeControls` with a float by reference and checks what it wrote back. The about-box test touches `FrmAbout::Label1` and `Label2` the same way. The window is being broken into a reading pane, a catalog pane and a web pane, and it takes a context in place of the old services struct. So most of these members will stop existing on the window, and the tests would not compile.

Every widget and action already carries an object name from the design, such as "imgSplitter", "mnuRecent_0", "ToolbarButton3" and "tzbBottom_1". I'll look them up through the harness instead: `find` and `find<T>` by object name, `action` for QActions, and `button` for the tab buttons. I'll also add `reading()` and `page()` for the reading pane and the page picture, `isOpen()`, and `click` for the bottom tabs. This is better than adding public getters to the new window. Getters would just freeze a new internal shape into the tests. Names are what the UI already promises. For the about box, `findChild<QWidget*>("Label1")` does the same job. Where the window still has real state to report, I'll use a query: `isConnected()` replaces the field.

Visibility checks switch from `isHidden()` to `isVisible()`. Once widgets live inside panes, a widget can be un-hidden but still not shown because its pane is hidden. `isVisible()` checks what the user actually sees. The first-start test still asserts that no book is open and the reading area is visible, and now also that the page picture is not visible. The double-click test only asserts that a click on the empty frame opens the dialog. I drop the claim about a click on the page picture, since this test never opens a book and never checked that claim.

The splitter test no longer calls `SizeControls`. Instead it seeds settings with Width 13500 and Splitter 20000 before start. It then checks that the splitter lands at `toPixels(13500 - 800)` and the reading area at that position plus 75 twips. This exercises the same clamp through the stored layout a user would hit. The minimum-size check stays at 534×334.

In the drag test I drop the `qWait(10)` after resize. I also send an Enter event and a key press mid-drag to show that non-mouse events pass through without disturbing it. While dragging, the drag bar is visible and the splitter stays at 164. After release the bar is hidden, the splitter is at 266, and the reading area is at 271. The restart half still expects a stored 100 to come up as 53 pixels, and an out-of-range tree index to fall back to the first node.

Includes follow the new access pattern. The `TzButton`, `QToolBar` and `QAction` includes are no longer needed directly here. `QMenu` and `QMouseEvent` are, for `find<QMenu>` and the hand-built move event. The reading tests and the benchmark need the same migration through the harness, since the session and recent list now come from the context. I'll still check that every object name used here is actually set in the split panes, as a missing name would only fail at run time.